The main window copies every rectangle from the computed layout into its own separate global variable: title bar, caption buttons, editor area, scroll bars, panels, splitter, and the tab overflow position. Each new region needs another global and another copy line, and the copies can drift from the layout they came from. The window should hold the computed layout as one shared object. Painting, the hex view, benches and tests should all read from that one object.

Today LayoutMainWindow calls ComputeMainLayout, keeps the result in a local MainLayout, and then assigns each field to a free global such as TitleBarRect, EditorAreaRect, VScrollBarRect, HScrollBarRect or SplitterRect. It does the same for the int TabOverflowButtonX. The globals are pure mirrors of the struct, so the duplication buys nothing. I'd rather keep one global MainLayout named Layout and assign the computed result to it whole. Changing ComputeMainLayout itself isn't needed. Renaming each global wouldn't remove the copying, so it isn't enough on its own. SplitPosition and the caption hot/armed state are not layout output, so they stay as separate globals.

Every reader then has to switch to fields of Layout. That covers the PaintRegions checks, PaintScrollStripsWhenNeeded, PaintHexView's clip and row math, VerticalExtentOf, the scroll-bar painter, the bench setup and this hex-view painter test. The test saves and restores EditorArea, VScrollBar and HScrollBar around its drawing, and it must now do that on Layout's fields so later tests see the old layout. Its assertions on the caret cell, the thumb and the corner should still pass unchanged. Other users of the old names, such as the caption hit-testing and the build panel, still need a search so that none is left behind.